When text wraps, opening punctuation can be left stranded at the end of a line. For example, "交易「成功" can wrap as "交易「" followed by "成功", and the same happens with 《 or an ASCII "(" when character wrapping. Closing punctuation is already kept off the start of a line, and the web page renderer already refuses to end a line on an opener. The native text layout should behave the same way: an opener should move down with the character after it, in both word and character wrapping, and the two renderers should agree on where Chinese text may break.

In `nextLine`, a break opportunity at position j exists when `cs[j]` is not a closer and either the previous character is a space or one of the two characters is ideographic. On overflow, word wrap returns to `lastBreak` if there is one. Otherwise the line breaks at j and backs up while `cs[end]` is a closer, stopping at `begin + 1`. If it ends up still on a closer, it falls back to j. Nothing here knows about openers. 「 lies inside the 0x2E80–0x9FFF ideographic range, so a break right after it is allowed, and "交易「成功" splits as "交易「" / "成功".

The web page container's `split_text` already handles this with its own `isIdeographic`, `neverStartsALine` and `neverEndsALine`. Those copies have drifted from the ones in this file. The ranges differ: this file includes Hangul and goes up to 0x3FFFF, the web copy stops at 0x2FFFF and has no Hangul. The closer lists also differ: the web copy has · and %, and this one has full-width and half-width forms the web copy lacks. Adding a fourth local helper here would make the drift worse. Instead, I'm moving the rule into a shared `line_break.h` that both renderers include. This file then calls `mayBreakBetween(prev, c)` for the ordinary case and `neverStartsALine` / `neverEndsALine` for the fallback. `split_text` shrinks to a single `mayBreakBetween` call. I still need to check which ranges and lists the shared version settles on. Hangul and characters above 0x2FFFF may change behaviour for one renderer or the other, and that should be a deliberate choice.

`isSpace` stays local because the two files define whitespace differently. After a space I keep the existing rule: a break is allowed unless the next character is a closer. I don't route that case through `mayBreakBetween`, because a space next to Latin letters is not a break that rule is meant to describe.

In the character-wrap fallback, a position is held if the character there is a closer or the character before it is an opener. I back up while held, still stopping at `begin + 1`, and fall back to j if the stopping point is still held, so the line is never empty. For "ab(cd", overflow happens at 'c'. That position is held because '(' precedes it, so the line backs up to before '(' and gives "ab" / "(cd". A line made only of openers or only of closers, like "、、、、", keeps its current result because of the fallback.

The existing test becomes `PunctuationStaysWithItsCharacter`. Its comment should say that openers now go down as well. It needs new cases with full-width openers under word wrap ("交易「成功" → "交易", "「成功") and under char wrap (《), plus an ASCII "(" under char wrap. All existing closer cases must still pass, including the one where nothing can be carried down.